The headless stage tool, quillback-shot, has no way to describe itself. Running it with --help or --version gives a usage error and no useful output. That makes it awkward to package, because a manual page cannot be generated from the program's own text, and users can't discover what each option does. Separately, the program is moving its settings and files to per-user folders for installed copies. The tool must keep writing only into the folder it is given, or its temporary scratch folder, so its behaviour and its tests do not change.

Today main hands every argument straight to ParseOptions. When that fails, the tool prints kUsage, which is only the synopsis lines. Nothing explains the options. There is also no version query, although the build already provides QB_VERSION, which the desktop program is about to use for its own --version. I want both tools to answer the same way. Each flag is recognised only when it is the sole argument, and it is handled before any parsing, so it never interacts with the real options. --help prints kUsage, then a blank line, then a new kHelp text that describes every option and gives the exit status: 0 when the stage loaded, 1 when it did not, 2 for a usage error. --version prints "quillback-shot" followed by the version. Both go to stdout and return 0, because the manual page is probably generated by capturing that output.

Handling the flags before ParseOptions rather than inside it is the simpler route. The parser's error path returns a usage error, and routing help through it would muddle the status codes. It also avoids building Options just to throw it away. The obvious edge case is --help mixed with other arguments. With this approach it is not treated as help, and ParseOptions sees it as usual. That stays consistent with the desktop program's argc == 2 check.

The second part comes from the new DataDirs in AppState. ConfigPath now joins state.Dirs.Config instead of ProgramDir. Package extraction goes into state.Dirs.Temp, and snapshots and the editor's files probably follow Dirs as well. In RunShot, once ProgramDir is settled, whether it is the given folder or the scratch one, I set state.Dirs = PortableDataDirs(state.ProgramDir). Every write then lands in that folder as it did before. Deriving per-user XDG folders here would let a headless run leave files in ~/.cache or ~/.config and break the guarantee that the scratch folder is removed at the end.

Every test fixture that sets ProgramDir needs the same PortableDataDirs line. That includes the shutdown test that points ProgramDir at a missing nested path, or else Dirs would still name the fixture's original program folder and the configuration would be saved there. The existing test that the headless tool leaves the program folder as it found it should keep passing. A new test should use explicit DataDirs and show that the config, the snapshots, the editor's saves and the package extraction all land in those folders while the program folder stays unchanged.